When the host captures from the companion simulator, the metrics it reports cover tick lateness, stream latency and resident memory. They say nothing about whether the sender's blocks actually arrived one per frame. The simulator can number every block it writes and put that number in one stream value. We need the capture summary to say what became of those numbers: how often a frame repeated the previous block, how many blocks went missing, and whether the stream went backwards or restarted. It should also give the same figures for the settled stream after the first second, so that start-up noise does not hide steady-state slips.

Today CaptureMetrics takes a rate and a stamp channel. For each frame, addFrame records lateness against the ideal tick and, when the stamp channel exists and fits in the sample vector, a latency in milliseconds modulo 1000. toJson then emits tick_lateness, stream_latency and the resident-bytes figures. Nothing keeps the per-frame value of a sequence channel, so the host has no way to report block fidelity, even when the sender numbers its blocks.

I want CaptureMetrics to take an optional sequenceChannel, defaulting to -1 so existing callers keep compiling. When it is set and in range, addFrame reduces each frame to a single uint32 entry through fidelityEntry. That entry is the frame's block number, or a mark for a frame whose samples are all zero or whose value is no block number, since frames of zeros carry no live data. I keep the reduced entries and leave the counting to the Fidelity helpers. Counting inline while frames arrive would be possible, but keeping entries lets the "after first second" figures be computed by recounting from an index. It also keeps the counting logic testable on its own. reserve also sizes sequence_ to the frame count when the channel is set, as it already does for latency.

To find the settled point, I record settledFrom_ the first time the frame ID's distance from firstId_, multiplied by periodNs_, reaches 1e9 ns. I start it at the size_t maximum as a "not yet" marker. If the capture is shorter than a second it stays past the end, and fidelityJson then gives null for after_first_second. I compare against firstId_ rather than wall time so that a late first frame does not shift the boundary. toJson adds a fidelity key only when a sequence channel was configured. fidelityJson may itself return null when the channel turns out to carry a signal rather than a counter, such as the simulator's ramp.

The host has to pick channel 126 as the sequence channel, independent of the latency-stamp option. The recorder's options need a sequenceChannel that is passed through, which still needs a look. Tests should cover the counting cases: repeats, skips, zero frames, stalls, restarts, going back, wrap at 2^24 and stray values. They should also check that the settled counts start from their own first frame and that a ramp yields null.